When the program is ending, a save-file chooser that is open keeps waiting for a click, and a new one can still appear. Shutdown stalls on a dialog nobody will answer. The chooser should be cancelled if it is open at that point, and it should not be shown at all once the end has begun, just as message boxes already are.

Right now the save-file handler in InstallSaveFileDialogHandler runs a FileDialog through DoModal on the GUI thread. It reports a chosen path whenever that returns IDOK, so nothing outside the dialog can end it. The message-box side now has a way to shut down questions: EndQuestions closes every registered QuestionUp and leaves QuestionsEnded true until ResumeQuestions. The chooser only has to join that mechanism. I won't build a separate shutdown path for it. Before building the dialog I return early if QuestionsEnded(), so ok stays false and *chosen is left alone. While DoModal runs I hold a QuestionUp whose close calls dialog.EndDialog(IDCANCEL).

One edge case: a hook, or a dialog that returns IDOK after EndQuestions has already closed it, must still count as cancelled. So I also check !up.Closed(). The test pins three things. If the end comes while the first chooser is up, the call returns false and chosen is unchanged. A second call never shows a dialog. After ResumeQuestions, a chooser is shown and can return a path again.